The DPI test file for the main window also tests the 切分选项 (split options) dialog, and the summary that Label3 shows for the longest settings. Its header comment and its fixture are shaped by those two tests, not by the window. This file should cover only the main window at the screen's DPI and after a DPI change: rectangles, font, label sizes, button faces and regions, icons, the link cursor, and GDI objects not leaking. The dialog's checks belong with the dialog, so that a failure in one is not reported under the other.

Today the MainWindowDpiTest fixture holds two tests that are not about the main window's own layout. TheOptionsDialogIsLaidOutAndSkinnedAtTheWindowsDpiAndTheNext opens the dialog through WM_SYSCOMMAND with kSplitOptionsCommand. It checks the twips placement, the 9-point font and the skin procedure of three controls, the OK button's bitmap width, the client size, and the tab order. It then sends WM_DPICHANGED and checks the controls' placement, font, skin procedure and the OK button's bitmap width again. TheLongestSummaryFitsInThePanelAboveTheContactRow saves the largest SplitSettings, calls SetUp() a second time to get a fresh form, and checks that Label3 stays inside iFrame4 and above Label4 at both DPIs. It also checks that any cut text is a prefix of DescribeSettings ending in "…". Both tests depend on the dialogs module and its settings, so this file includes split_options_dialog.h, and the header comment lists them as part of its scope.

I want this file to describe the main window only. I will take both tests out and trim the opening comment so it ends at the GDI-object clause. With nothing here naming dialogs:: any more, the split_options_dialog.h include goes too. The dialog's layout and tab order, and the longest summary, still deserve coverage. I have to make sure they live on in a test file of their own, probably next to the dialog's other tests. They should not simply vanish. I will check where the dialog is already tested before settling that.

There is one side effect in SetUp. It calls form_.reset() just before form_ = frmMain::Create(options). As far as I can tell, that line exists only because the longest-summary test calls SetUp() again while a form is already alive. If form_ is a unique_ptr, as it probably is, plain assignment would build the new frmMain before destroying the old one. For a short time there would be two main windows, and they could compete over settings or the DPI state. Resetting first avoided that. With that test gone, SetUp runs once per fixture with form_ still empty, so the reset does nothing and I will drop it. If a moved test still needs to rebuild the form, it should do the reset itself rather than keep it in this fixture.

I also need to look at what the two tests leave behind. RectInParent, BitmapSize, ChangeDpi, testing::DialogResponder, and identifiers such as kSplitOptionsCommand, CutBy and kSettingsSection were used there. Some may still be used by the remaining tests, and some may become dead helpers or compiler warnings. The same goes for the <vector> include, which the tab-order check used. I will go through the rest of the file before deciding whether to remove any of them, and not guess.

Other test files change at the same time. In the main window tests, the stop test now runs twice, once with the default way of cutting and once by size. It saves kCutBy as 大小 through platform::SaveSetting with dialogs::keys. So the settings keys stay reachable from the window tests, and nothing there depends on this file's include. The session-end test is being reshaped too, though nothing there relies on the fixture change here.

As for tests, there is nothing new to pin down in this file. The remaining checks, such as a caption changed after a DPI change being sized in the new font, must still pass without the dialog header and without the reset. The moved dialog tests should keep the same assertions: control rectangles from twips at both DPIs, a font height of -MulDiv(9, dpi, 72), the skin procedure set, the OK face matching the button width, and the ten-step tab cycle. For the longest summary, Label3 must fit inside the panel and above Label4, and any shortened text must be a prefix ending in "…".